When every plotted case of a run has its tip in rock, the plot-data file still writes upper- and lower-bound load-settlement blocks on each line (NBLK 3). Only the trend curve applies then. Those lines should carry the trend block alone (NBLK 0), so the plot reader and the Graphics menu stop offering bounds that mean nothing.

Today every plotted line is written with three load-settlement blocks, whatever the tip. In the rock-tip example test this shows up as the expectation of NBLK 3 and three blocks on each line. In a rock-tip run the bounds carry no information. The rule I want is about the whole run. If any plotted case has had its tip in soil, every line carries the bounds, including rock-tip lines written before that case. If none has, every line carries the trend block alone. That decision can only be made once the run is finished, so the writing probably has to move into a finishing step that runs before the scratch files are merged. Deciding line by line would give a file whose lines carry different block counts.

There are edge cases to cover. A case with no rows and an unplotted later length of a chart run must not count toward the decision. The example expectations and the loader's ID2 check also need per-file values. In this test, each rock-tip line should assert NBLK 0 and exactly one block, with the first 15 points of that block holding the printed curve at three digits. Nothing should be appended after the lines.